The menu card can only carry its web address as plain text, and its QR code has to be exported separately. Users want a switch on the Layout tab that prints the address's QR code small in the lower right corner of the last page, so guests can scan it. The switch is off by default, so older menus lay out unchanged.

Today the layout runs through the categories and ends with the frame for a page beyond the last. Nothing draws a QR code, even though the encoder already exists for the export command. I want the module matrix to live where the layout can use it, leaving the image and SVG export as a layer on top. Then a single private step, PlaceQrCode, can run after the categories when no quit is pending. The code is a square of QrCodeSideMM. It grows when the modules would come out below QrModuleMinMM, and it keeps a QrCodeGapMM clearance from the furniture below. It sits right-aligned inside the right margin.

There are some edge cases. If the square can never fit on a page below the header, or would cross the left margin, I draw nothing. If the last page's content leaves no room, because that content runs across the full width, I start a new page. Module edges are rounded once to pixels so neighbours meet. The quiet zone is painted white first, so a texture can't hide it. Each dark run in a row becomes one rectangle. Tests should pin the switch's caption and object name, the undo of each click, and the default being off.